The whole-program test presses Install Script and Update Pages and checks the status line and message boxes straight away. That only works while each workflow finishes on the window's thread before the click returns. Once network workflows run in the background, the window stays responsive during them. The test needs to wait for each run to end before it checks the results, and it should fail cleanly if a run never ends.

Today the test clicks Install Script with QTest::mouseClick and then reads dialog.Status().label().text() and answerer.texts right after. It does the same for Update Pages. The window is being changed so those two buttons start a worker thread and return at once. The dialog gains Running(), which is true until the run has ended and the window has taken the buttons back. With that change the checks would race the worker and see the old status text or an empty list of answers.

I'll add a wait after each click, using QTest::qWaitFor on !dialog.Running() with a 60000 ms limit. I wrap it in ASSERT_TRUE so a hung run stops the test instead of producing confusing follow-on failures. qWaitFor spins the event loop, so the worker's posts through the bridge to the window, such as the status line and message boxes, get delivered while it waits. A fixed sleep would be slower and could still be flaky. The existing expectations stay as they are: the final status texts and the counts of answered message boxes.